Digesting a large file copies every chunk out of the file into a buffer before the hashers see it. For big files on a local disk that copy is wasted work. I want the bytes digested where they lie, while memory stays small however large the file is. The result must not change in any way. A file that is cut down while it is read must end with a read error, not a crash, whether one hasher runs or several. A file that grows while it is read must be digested to its new end, just as a copied read would.

Today `DigestStream` sends small files to `DigestSmall`. Every other file goes through `RunPass` with a lambda that calls `ReadFrom` into the pass's buffer. The lambda keeps the last `ReadResult` in `failedRead`, and on a failed pass the status comes from `StatusOf(failedRead, reader)`. So every byte of a multi-gigabyte file is copied once before any hasher touches it. The plan is to lend hashers pointers into a mapped view of the file instead, for files where `reader.Mappable()` says that is allowed. Other files keep the existing read lambda.

Mapping the whole file at once is the obvious alternative, but its size grows with the file. I prefer a source that maps a window at a time, and I'll call it `MappedFileSource`. The window size is 32 chunks (`kWindowSize`), so each map and unmap is shared by many chunks and few windows exist at once. Map offsets must be multiples of `kMapAlignment`. A static_assert that `kPassChunkSize` is a multiple of it means any chunk boundary can start a window, so there is no rounding to do. Only the whole chunks of the size seen at opening are mapped; that is `mappedEnd_`. Past that, the source seeks once to `at_` (the `reading_` flag) and reads like any file. The tail and any growth are then digested by ordinary reads. If `Map` returns null, `mapFailed_` is set and the rest of the file is read instead. That fallback keeps working on a system that refuses mappings.

Lifetime is the subtle part. A lent chunk may still be waiting for a slow hasher after later windows are mapped, so windows are kept in a deque. `GiveBack(chunks)` unmaps from the front only windows that end at or before `chunks * kPassChunkSize`. Anything a hasher could still touch therefore stays mapped. The destructor unmaps what remains, which covers stops, cancellations and exceptions.

A file cut down while mapped faults on the pages past its new end. Those touches have to run under `ReadMapped`, which the pass does through its `OnChunk` helper. The fault code reaches the source through `Faulted`, and the source hands it to `reader_.FailRead(code)`. Because the error now lives in the reader, the failed-read status should come from `reader.Error().status` for both paths. The local `failedRead` goes away. I still need to confirm that `ReadFrom` records its failures in the reader's error in every case, probably through `Read`, so that the copied path reports the same status as before.

The pass has to change with this. It should take a `ChunkSource` rather than a read function, with a reading source wrapping the old function. Each buffer slot has to carry a `Chunk` that may point at lent bytes, and the number of slots should scale with the thread count. After joining its threads, the pass reports any fault to the source. `FileReader` needs `Mappable`, `Map`, `Unmap` and `FailRead`, plus the constants `kMapAtLeast` and `kMapAlignment`.

Tests should pin down both ways a file can change mid-pass. The first case cuts a file of three times `kMapAtLeast` plus a few bytes during the first hasher's first update. It covers cutting to 0 and to just past `kMapAtLeast`, so the cut lands both inside and outside the current window, with one hasher and with two. The expected result is `StatusAccessDenied` with the reason "Input/output error". Where the system refuses the cut, as on Windows, the expected result is success with the digest of the whole file. The second case grows the file during the read and checks that the digest covers the new end, the same as a copied read.